Loading a worksheet's figures opens and decodes the bitmap file once for every figure that names it, even when it is the same file repeated. Nothing limits the total pixels across all figures of a page. A page that lists one large but small-on-disk bitmap many times can therefore take far more memory than any single picture allowed. The fix should decode each file only once. It should refuse figures once the page's combined pixels pass a cap, telling the user once per file.

Today loadFigurePictures calls loadList separately for the problem and answer lists. Each figure goes through loadOne on folder + file, so the same path is read and decoded again every time it appears. It also repeats its "not found" or "not a bitmap" message each time. The bitmap reader caps a single picture at bmp::kMaxPixels. Up to 15 figures per side can each be that size, and a 1-bit file can be tiny on disk yet expand to millions of pixels. I'll replace the free loadList with a small loader object shared across both lists. It keeps a map from path to decoded PictureRef, so each file is decoded once and the error messages appear once. It also keeps a running pixel total checked against kMaxFigurePixels. I set that equal to bmp::kMaxPixels so a page never holds more than the reader already allows for one picture.

Each figure counts toward the total, even when it shares a decoded picture, because the drawing pass probably places every figure separately. A figure that would push the total past the cap stays null. figuresTooLargeMessage is shown once per path, tracked in a set. Failed loads are stored as null and add nothing. The header comment and the message helper need updating. A test should repeat one 4096×4096 1-bit file 30 times and expect 15 entries: the first four share one pointer, the rest are null, and exactly one too-large message appears.